When the input sample rate changes, the filters, including the wide-FM audio filter the analyzer displays, should be redesigned on the user-interface thread and handed to the audio thread ready-made. The audio thread should never wait on a design, and the analyzer should keep showing the filter's current response.

Today the header says SetSampleRate runs on the audio thread. RC_Analyzer::SetSampleRate takes dataLock_ around viewed_->SetSampleRate, so a paint cannot read taps mid-redesign. But that design then happens on the audio thread, or the audio thread holds the lock while it runs. Meanwhile DemodWindow::SetInputRate changes demod_ under constructionLock_. I want the design on the user-interface thread instead. DemodWindow then publishes the rate along with the designed filters, including the wide-FM one copied from a designer. The audio thread loads those copies and takes fs_ from them, and the graphs read InputRate() rather than fs_.

With that, the viewed filter's taps are only touched on the user-interface thread. The lock no longer needs to wrap SetSampleRate, so it guards just the histories and the transform, and the header comment must say so. After a redesign, though, the derived RC_FilterView probably has state tied to the old design to refresh. The base owns no filter, so I add an empty virtual hook, like ApplyHighCutoff, and call it before MarkStale. The early return for a null viewed_ or an unchanged rate stays. A test should pin down LoadQ15Taps mid-stream. Identical taps, even loaded twice, must change nothing. New taps of the same length must keep the history. A new length must start from silence, under zero stuffing and saturation.